Dates the editor writes still use a two-digit year: the creation and last-modified lines of a new document's template, the stamp refreshed on save, and the "Modifié le:" line in the file chooser all read like 12/12/26. We want four-digit years everywhere (12/12/2026). Many existing pages already carry an old two-digit stamp, and a save must still bring those up to date. A stamp whose date has any other length should still be left alone. Otherwise older files would stop being refreshed, or unrelated text might get overwritten.

Today `FindStampUpdate` looks at line 3, or at line 4 when line 3 lacks the label. It only rewrites a "DERNIERE MODIFICATION:" line whose date is exactly eight characters. The test for it is named that way, and its cases say so outright: a ten-character date such as 01/01/2026 gives no update. The date that gets written comes in as a string, like "12/12/26". So the two-digit year comes from whatever produces today's date, and the stamp matcher is built around that length. If I only switch the date to dd/mm/yyyy, the template is fine. But every stamp the template writes afterward would be ten characters, and the matcher would then refuse to update any of them. Older files with eight-character stamps must keep working too.

So the matcher should accept a date of either 8 or 10 characters. I'll allow exactly those two lengths and keep the rest of the rule as it is. I'd rather not parse the date properly. The current check is a plain length test, and a strict parse could start rejecting hand-edited stamps that are accepted today. It also buys nothing here. Widening the check to "8 or 10" keeps the behaviour easy to predict: a nine-character date such as 1/01/2026 is still refused, and so is 1/1/26.

I need to keep the existing edge cases. If line 3 has the label but the date is the wrong length, that still wins over a valid stamp on line 4, and the result is no update. A label that doesn't start the line is ignored. A document with no line 4, or with only two lines, gives nothing. When the stamp already shows today's date, nothing is returned, so a save doesn't dirty the buffer. The new line is always the eight-space indent, the upper-case label and the new date, whatever the old line's case, tabs or trailing blanks were. `start` and `length` still cover the whole old line. An old "01/01/26" stamp differs from a four-digit today as text, so it gets rewritten to the new form. That is the upgrade we want.

`ApplyStampUpdate` needs no logic change. It keeps the selection on the same text and the first visible line in place, and a second call with the same date returns false. Its tests only need four-digit dates. The same goes for the new-document test. The template fills in both the creation and modification lines from the string passed in. Its own stamp must still be found on line 4 when a later save brings a newer date, and must be left alone when the date is the same.

Outside this file, whatever formats "today" has to produce four digits. The file chooser's modified line should give 04/03/2026 for 4 March 2026. The document manager tests expect the four-digit stamp in new and saved files. I'll check the date formatter for any other callers that depend on the eight-character length.

The tests should pin down these cases. A four-digit stamp on line 3 gets updated. A two-digit "older stamp" on line 3 also gets updated, to the four-digit form. The lower-case line 4 variant is replaced. Today's date gives no update. A nine-character date is rejected. Line 3 with the wrong length still blocks line 4. The label-not-first, no-line-4 and two-line cases also give nothing. The expected replacement line is "        DERNIERE MODIFICATION: 12/12/2026".